Removing a server entry, or stopping all recordings, blocks the controlling thread until each stream's worker has ended. When a disk hangs, the worker can sit in a write for a long time, and the window or recorder freezes with it. These operations should return at once. A removed entry's stream, writer, cutter and presenter should still be torn down properly, and its file should still receive every byte that was received. A recorder that is shutting down still needs some way to wait until all of its files are closed.

Today `RemoveRow` detaches the presenter and then calls `stream->Stop()`, `ClearObservers()` and resets the stream, cutter and writer, all on the controlling thread. `StopAll` requests a stop on every stream and then calls `Stop()` on each, which waits for the worker. Any of these can block for as long as a disk write blocks, because the worker delivers audio to the writer from inside observer calls. Settings changes are gated on `IsStopped()`. A stream can be marked stopped while its worker is still writing, so a settings change might wait on a writer's lock.

My plan is to add a `StreamReaper` member to the store, declared before `entries` so that it is destroyed after them. `RemoveRow` will call `RequestStop`, move the entry into a shared_ptr and hand the reaper a job. That job stops the stream, clears its observers and then releases stream, cutter, writer and presenter in that order. The order keeps the rule that a stream's remaining audio reaches the file before the writer closes. A second idea was to let the stream's own destructor detach. I'm not taking it because the observers must outlive the worker's final hand-off.

The recorder attaches objects of its own to a stream, such as the reporter and metrics. `RemoveRow` therefore takes an optional `alsoRetire` shared_ptr<void> and releases it last on the reaper's thread. `StopAll` becomes request-only. A new `WaitForStops` requests every stop first, then calls `Stop()` on each stream, then waits for the reaper to go idle. `DestroyEntries` calls `WaitForStops`, so teardown still waits, as the class comment will now state. `StoppedEntryAt` and `SetEntryOptions` switch to `IsIdle()`, so a settings change never waits on a writer. `ToggleRow` shows Disconnected straight away when the toggle stops the stream, because the worker's own announcement may be delayed.

Tests should pin down four things. `RemoveRow` must return promptly while an observer is blocked. The removed writer must close with every byte once the block clears. The row below must not receive events from the removed stream. `WaitForStops` must not return until reaped entries are gone, including `alsoRetire`.